The audio-output integration tests fail on a slow or busy machine even though the program behaves correctly. After playback starts or stops, the sound server and its session manager can take several seconds to show the stream appearing on a sink or leaving it. Several checks currently give up after the default short wait, and the others use a hard-coded limit. I want every wait on the sound server to allow the same generous time, so these tests only fail when the program really misroutes audio, not when the server is slow.

The test file checks where the player's stream ends up on the sound server. It uses `streamSinks()`, `playingSinks()` and `hasOutput()`, which ask the server what it is doing. In the fallback test, which plays to the amplifier, then the default, then the amplifier again, those checks use plain `QTRY_COMPARE` and `QTRY_VERIFY`. Those macros wait only Qt's default timeout, about five seconds. The bell-preparation and server-restart tests already use the `_WITH_TIMEOUT` forms, but with a literal 20000 repeated many times.

The program does its part at once. The delay is in PipeWire and its session manager, which take time to create, move and remove the node. On a loaded PC that can go past five seconds, and possibly past twenty. So the failures are timing noise rather than real faults, and the fix is to wait longer. Changing the code under test would not help here.

I'll add one named constant near the other file-level constants such as `kAmp`, `kHdmi` and `kRigSink`, set to 30000 ms. A comment will say why: a stream shows up on the server, or leaves it, only some time after the player starts or stops it. Every wait that depends on server-side stream state will use this constant. That means each `streamSinks()` comparison after `c.play()`, each `streamSinks().isEmpty()` after `cmdDurdur_Click()`, and all the former 20000 waits on `playingSinks()`, `hasOutput()` and `!c.playback.playing()`. One value keeps the tests consistent. Raising only the failing lines would leave the next flaky one waiting to be found, and the constant makes later tuning a single edit.

Some checks keep their short waits. `QTRY_VERIFY(makeDefault(kHdmi))`, `QTRY_VERIFY(!changed.isEmpty())` and `QTRY_COMPARE(percent(kAmp), volumeOnReturn(0))` are about sink presence and volume, not stream movement. I'll leave them on the defaults unless they show up as flaky too. The plain `QCOMPARE(percent(...))` checks right after play or stop also stay immediate. The program sets those levels itself and does not wait on a stream.

A long timeout has a cost: a genuine misroute now takes up to 30 seconds to report. It also weakens one guarantee. When the amplifier comes back, the only proof that the program switched to it right away was the stream landing there within the short wait. With a 30-second window, a program that picked up the sink late, for example on some later event, would still pass. To keep that guarantee, I'll add an immediate `QCOMPARE(c.choice.inUse(), kAmp)` right after `c.play()`, before the long wait on `streamSinks()`. The immediate check covers the program's own decision, and the long wait covers only the server.

I still need to confirm that `choice.inUse()` is reachable from `Chain` and returns the sink name in the same form as `kAmp`. If the two differ, the new assertion will fail even when routing is correct. The QTRY macros poll, so a healthy run should take about as long as before, and only slow runs use the extra time. Running the suite on a loaded machine is the real check.